The shared Multimedia window, and the players it opens, learn what to serve from global state: a caller tag set beforehand and the controls of the form that opened it. If that state is stale or the form has moved on, the window shows the wrong record. Each opener should hand over its request directly. When the window is still busy with one record, a request for another should be refused with a clear message.

Today this helpers file offers takeCallerTag, which copies App().CallerTag into a window's mode word and clears it. It also offers mediaWindowPath, which finds frmMultimedia and reads the text of its lblPath label so a player knows what to play. frmMultimedia::Form_Load calls takeCallerTag and then reads the opener's name and ID controls by name. That couples everything to a global and to widget names, and it breaks once the opener shows another record. I am moving to an explicit request: serveRequest takes a kind, an ID and a name. Players get the kind and path through an OpenPlayerFor template in the header, which brings an already open player forward instead of making a second one.

With both helpers gone, this file no longer needs shell/AppState.h. Every remaining caller of takeCallerTag or mediaWindowPath still needs a look, and so does anything that sets CallerTag. Tests should pin down a few things. Each kind should fill its own captions from the request. A repeat request for the same record should only bring the window forward. A request while busy should show the message. Moving the opener to another record should serve that record.